Decoding into the worker's shared pixel buffer costs more than it should. The decoder writes every converted pixel straight into one large buffer that the worker maps from its pixel memfd, so each fresh page of that mapping is met with a fault in the worker process. For float output, 8-bit colour images also get a complete float copy before anything is sent. I want the same pixels, in the same order and with the same values, to reach the output with less page-fault overhead and without the extra whole-image float copy. Large images are where this matters most.

Today SendRgb8 and SendRgbFloat call output.Pixels(width, height) and get back one buffer for the whole image. They then walk the FreeImage scanlines from the last to the first and write rows top-down at y * width * 3. On the worker side, that buffer is a MAP_SHARED mapping of the pixel memfd. It is populated with MADV_POPULATE_WRITE, but it is still a new mapping whose pages are touched in this process. The cheaper way is to let the kernel fill the memfd pages through write calls. That means the decoder can no longer be handed a pointer. It has to push rows out, so the output interface moves to a begin call that announces width and height, followed by calls that write whole rows. Either call can fail, and a failure ends the decode with -3, just as a null buffer does now.

In this file I want a small batching helper. One write per row would mean too many syscalls for narrow images. One write for the whole image would bring back a full-size buffer. So rows are gathered into a batch of about 256 KB, a size small enough to stay in cache, and handed on when the batch fills, with a final flush at the end. If a single row is larger than the batch size, the batch holds one row. When the batch is full, the next-row call flushes first and returns null if that write fails. The callers then return -3, and a failed final flush also gives -3.

The per-pixel loop currently uses a runtime step. I plan to make the step a template parameter, 3 or 4, so the copy compiles to plain moves, and pick the instance once per image from PixelStepOf. The output is unchanged: red, green and blue are read through the FI_RGBA_* offsets, and alpha is dropped for 32-bit input.

For float output, ConvertForRgbFloat currently turns any 24- or 32-bit FIT_BITMAP into RGBF with FreeImage_ConvertToRGBF, which makes a second whole image three or four times the size. Since rows are now produced one at a time, I can leave 8-bit colour as FIT_BITMAP. Each row then becomes floats as it goes into the batch, with byte / 255, the same result the library conversion gives. For this to work, the later FIT_FLOAT conversion must be skipped for that case too. SendRgbFloat needs a FIT_BITMAP case, and the step has to be computed in bytes for bitmaps, not in floats. RGB16, RGBF and RGBAF still go through the library conversion as before.

Other parts change with this. The output interface declaration and the worker output move to the new calls. The worker writes with pwrite at a running offset, retries on EINTR, keeps writing after a short write, and treats a failed or zero-byte write as failure after the ftruncate. The recorded test output appends bytes instead of returning a prefilled buffer. Any other implementations of the old interface probably need the same change and still need a look. In the worker, huge-page advice for the prepared heap also fits the same goal of fewer faults.

Tests should check several things. The recorded pixels must equal what the single-buffer path produced, top-down, for both 24- and 32-bit input, and for an image wide or tall enough to span several batches so that batch boundaries and the final partial flush are covered. Float output from 8-bit colour must equal channel / 255. A WriteRows failure, whether mid-image or on the last flush, must end the decode with -3.